The find-window tests look up their controls with a bare `findChild` call. When a control is renamed or missing, that call returns null, and the test crashes on the dereference instead of failing with a message that names the control. Other test files each keep their own small lookup helper that reports a missing control, so the test suite handles this in more than one way. I want the find-window tests to use the same shared helper, so that a missing control shows up as a readable test failure with its name, the same as in the other suites.

In this test file, `listed()`, `findList()` and the test for listing and choosing a name all fetch widgets directly with `w->findChild<QListWidget*>("ListBox1")` or `findChild<QPushButton*>("Button1")`, and then call `->text()`, `->count()` or `->click()` straight away. If the object name changes in the form, the lookup gives nullptr. The test then crashes and takes the rest of the binary with it, and nothing says which control was missing. The cash tests and the sheet-editing tests each define a local `child<W>` template that reports a failure naming the control. The main-window tests do the same thing with a `label()` helper. Those copies are moving into a shared support header as `test::child`, and I am bringing this file onto it too.

I include "support/widgets.h" and add `using test::child;`. Then I replace each `findChild` call with `child<QListWidget>(w, "ListBox1")` or `child<QPushButton>(w, "Button1")`/`"Button2"`. The helper takes the widget type as its template argument rather than a pointer type, and it takes the name as a plain C string. I am not writing another local wrapper, because that would just repeat the duplication the other files are getting rid of.

There are limits to what this buys. The helper only records the failure and still returns null, so a missing control still dereferences null at the call site. The gain is that the failure names the control. `findList()` still calls `ExistingFindWindow()` without checking it first; the test itself guards the window with `ASSERT_NE`, and I leave that as it is. The behaviour the test checks does not change: the title, the OK and Cancel texts and the default button, the sorted list, the choice moving the grid to row 2, and no dialogs being shown. So the existing assertions are enough, and the test should simply still pass.